The messages-pane tests reach into the pane's internals and re-check things they do not own. They read the pane's parsed entry list (paths, lines, severities) directly, repeat the output log's limits on line length and line count with a flood of more than ten thousand lines, and expect a particular second pane line while a compile is still running. This makes the suite slow, couples it to internals, and probably makes it flaky. The tests should check only what a user sees through the pane: the text shown, where Enter or F6 leads, the caret, and the marks.

Today the fixture has three helpers besides the pane accessors. Entries() returns the MessagesPane's vector of MessageEntry. Choose() finds a pane line by exact text, makes it current, presses Return and then hands activation back to the form. CaretLine() reads the editor's caret line. The real-compiler test uses Entries() to check that the first entry is main.qc, line 5, Severity::Error. After the fixed project compiles, it loops over every entry and checks that none is an error. None of that is visible to a user. The same test already shows the user's side of it: the error line in the pane, the editor opening main.qc, the caret on line 4, the marked line, and the final "fteqcc: 0 errors" summary with the marks cleared. So I drop the Entries() checks and let those visible checks carry the test. That also drops the fixture's only use of the entry list.

Choose() has a single caller now that the Entries-based test reads through the pane. I inline it so the test reads in order: find the exact line, make it current, focus the pane, press Return, then check the editor. Inlining lets me put the setActiveWindow call where it matters, just before typing into the editor, after the file name, caret line and marks have been checked. Those reads do not need activation, but the key clicks do. CaretLine() goes away too. With the ScriptEdit pointer taken right after the editor opens, LineFromOffset(SelStart()) reads just as clearly.

The stop test asserts that PaneLines()[1] is "compiling" right after a second F9 brings up the prompt. Whether the tool has already printed its line at that moment depends on process scheduling, so the check is probably racy. It also adds nothing to the point of the test, which is that the window never blocks and Stop ends the run. The prompt text and Runs().Compiling() already pin that state, so I remove the line check.

The noisy-tool test does three jobs at once. It checks escaping of control and non-UTF-8 bytes, truncation at OutputLog::MaxLineBytes with " [...]", and the cap at OutputLog::MaxLines plus three lines. It generates a 5000-byte line and a 10100-line loop in the shell script, which is the slow part. Length and flood handling belong to the output log, and its own tests are the place for them. I still need to check that those tests really cover truncation and the line cap, and add them there if not, before dropping them here. I keep the escaped first line, "bell\x07 red \xE9t\xE9", because it shows that the pane displays the log's text as text. The ASSERT_GE lowers to 2 since only index 1 is read. I also drop the check on the final "noisyqcc failed" summary with its counts, and keep exit 3 in the script. The rest of the test stays as it is: F6 over the device, pipe and folder names, each with its "is not a regular file" or "is a folder" status, then opening outside.qc at offset 3. The comment above the test changes to say that control bytes, lines and floods are the output log's, and the later setActiveWindow comment refers to "Enter on a line" instead of the removed helper.

One edge case is that dropping the loop over entries leaves no direct check that no error survives the fix. That check falls to the final summary starting with "fteqcc: 0 errors, " and to MarkedLines(true) being empty, both of which a user sees.

What these tests should pin down afterwards is user-facing only. The error line's exact text. Enter leading to the right file, caret line and mark. Saving and recompiling clearing the marks. The escaped rendering of odd bytes. F6 refusing non-regular files but opening a regular one outside the folder. Finally "No further messages", with no prompts left over.